The fake Iphlpapi used in tests can make GetIfTable2 fail only at the moment GetIfTable also fails. Tests need GetIfTable2 to fail for a set number of calls while GetIfTable keeps answering, so the fallback path can be covered.

At the moment the fake's GetIfTable2 returns ERROR_NOT_SUPPORTED whenever fake.failures is positive, which means its failures always come together with GetIfTable's. A test has no way to have the wide table fail while the narrow one still succeeds. That is the case where the sampler probably ought to drop back to GetIfTable, so it stays untested. I will add a separate counter, wideFailures, to FakeState. It is set by a new exported fakeIfTable2Fail(int calls). GetIfTable2 decrements it and returns a distinct error, ERROR_NOT_ENOUGH_MEMORY, while it is positive. I am keeping it apart from failures so that fakeIfTableFail behaves exactly as it does now.

The joint check still runs first. When both counters are set, a shared failure does not use up a wide one. The header comment needs updating, and so do the test-side declarations: a typedef, an export-name constant, and an inline fakeIfTable2Fail lookup next to fakeIfTableFail. A test should confirm that after fakeIfTable2Fail(n) exactly the next n GetIfTable2 calls fail and GetIfTable keeps reporting the rows throughout.